A database folder can only be backed by a local SQLite file today. Opening a folder that names a PostgreSQL server fails: the open path first looks for the SQLite file and reports DatabaseNotFound. Checkpointing and setting the page cache size also reach into SQLite directly, so they cannot work against any other storage. The Database layer should open and operate a folder whether it lives in a SQLite file or in a schema on a PostgreSQL server, leaving each backend to handle its own storage-specific operations.

Right now Database::open refuses any folder for which exists(folder_) is false, then asks the owner for a connection. Database::checkpoint calls sqlite3_wal_checkpoint_v2 on connection().handle() with truncate mode and raises throwSqliteError on failure. setPageCacheSize builds a "PRAGMA cache_size=-N" string. All three assume the connection is a SQLite handle. With Connection turning into an abstract base and SqliteConnection and PgConnection implementing it, those assumptions have to move behind the interface.

For a server folder there is probably no local file to check, so open skips the existence test when serverFolder(folder_) matches. PgConnection's constructor is declared to raise DatabaseNotFound itself, so the missing-schema error still reaches the caller, just from the connection and not from Database. checkpoint and setPageCacheSize become virtual calls on the connection. I would rather not branch on the backend inside Database, because the owner already picks the connection type in openConnection. Database::create keeps building a SqliteConnection directly, since creating the group-shared files only makes sense locally. Creating a server-side schema is a separate question that still needs a look. lockFile keeps returning a path, but on a server that path names no real file. I note that the lock manager takes the folder's locks there instead.

Tests should pin down three things. Opening a missing local folder still raises DatabaseNotFound. Opening a server folder whose schema is missing raises the same error from the connection. checkpoint and setPageCacheSize on a SQLite database behave as before.